The fake forge test helper still launches its Python server through the old child-process helper and hand-assembles the argument vector and environment. The test support code is moving to a single process helper, and the fake forge should use it too, so there is only one way to spawn processes in tests.

Right now the FakeForge constructor builds a Child from a vector whose first element is "python3", followed by the script path, "--port", "0" and "--watch-stdin". It passes current_environment() explicitly. Then it reads one line with read_line and a 20-second timeout to get the port, and throws with stderr_text() if nothing arrives. The header includes child.hpp and stores a unique_ptr<Child>. TempHome::env is also being switched to EnvChanges from process.hpp, so Child looks like it is on its way out.

I'll start the process with Process::start("python3", {.args = ...}), keeping the same script arguments. I'll read the port with read_stdout_line, keeping the 20-second timeout and the same error path. I'm leaving out the environment, on the assumption that Process inherits the parent's by default. That needs checking in process.hpp, along with whether stderr_text still exists with the same meaning. Any test that talks to the fake forge should still start it, parse the port, and make exchange calls. That is the check that counts.